When the agent crashes, is killed or loses power in the middle of a whole-file write, it leaves the temporary file next to the target, and nothing ever cleans it up. These files pile up beside the state files, the hash files and the account files under /etc. When the agent next starts, it should remove such leftovers and leave every other file alone.

At startup agent_main logs the version, installs the signal handlers and clears the module scratch directory with scratch_dir_remove, then runs the state machine. Nothing touches the directories where whole-file writes place their temporaries. AtomicFileWriter currently creates its temporary as the path plus ".XXXXXX". That name is too generic to recognise a leftover without risking someone else's file. The other file therefore moves to a distinctive infix of ".velmo-tmp." followed by six mkstemp characters and exposes remove_stale_temp_files(dir). That function deletes only regular files with exactly that shape, and it leaves directories and symlinks alone.

Here I only need to run that sweep once before run_state_machine, over data_path(""), hashes_dir() and system_path("/etc/"). Those are the directories where writes probably happen. Including the change_detection header is probably how hashes_dir becomes visible here, and I should check that. I prefer a sweep at start to relying only on the per-write cleanup, because a target that is never written again would keep its leftover forever. The test covers both paths and the lookalike names that must survive.